Opening a named pipe currently fails with the system's bare "Illegal seek", and a device such as /dev/null opens as an empty file. Pipes, devices and sockets should all be refused with one clear, readable reason, because they have no size or positions to show.

Today Open stats the descriptor and then probes one read. It keeps a non-regular file open and just sets FSize to 0 when S_ISREG fails. For a pipe, the probe fails and Error() carries the system text "Illegal seek", which means nothing to a user. For /dev/null the probe passes, so the device opens as an empty text. The cause is that file type is never treated as a reason to refuse. I will check S_ISREG right after the stat, close the descriptor, and give a fixed message. With that check in place, FSize can take st_size without a condition. I prefer this to keeping devices at size 0, because a device has no real size, and positional reads on it mean nothing.

The header has to declare the message accessor, returning a stable string reference, so that tests and callers can compare against it. Open's comment also has to mention pipes and devices. Sockets fall under the same check. A test should pin three things. A FIFO with no writer fails without blocking, and its Error() equals the new message, not the system text. Opening /dev/null now fails with that same message. ReadAt on the unopened file returns 0.